Several mistakes in source files, such as conditionals left open at the end of a file or a label on a line with no directive, are only reported as warnings, so broken input can still assemble. They should be reported as errors. Diagnostics should also name the file path that was actually opened, not just the name as written.

Right now read_source_file reports a depth mismatch on pass.conditions at end of file through report_warning. process_line does the same for a label that has no directive. The same pattern runs through operand counts, register checks and unevaluable expressions elsewhere. These are not style notes: the output is wrong when they fire, so I am moving each to report_error. The exception is fit_field, where a small negative value can reasonably mean two's complement and stays a warning. The mismatch check still runs only after the whole file is read, and that includes files reached by include, so each included file is checked on its own.

For the position, I record the opened path alongside file_name. If pass.input.path is empty, I fall back to name. Otherwise I keep a copy in pass.opened_paths using emplace_front. That way the c_str pointer stays valid after pass.input.owner is reset and later files are pushed. Tests should check that both conditions are counted as errors, and that diagnostics inside an included file carry its opened path.